When the interface language is switched, the window caption, the words-left label and the clue/answer prompt are rebuilt by hand-written code that repeats what mode entry already does. The two paths can drift apart, and none of the caption wording can be checked without the running main window. The same applies to the "Language: …" menu item. I want one definition of which captions each mode shows and what they say, used both on entering a mode and on a language change. Captions must stay exactly as users see them now, and the wording must be testable without any UI.

Today ReapplyModeCaptions switches on Doc().AppMode. Mode::None gets MsgTitle as the window title. NewGrid gets DeystvieM::NewGridCaption(). Authoring gets AuthoringCaption(), a words label of the full WordCount and LangAuthorPrompt. SolveBare and Solve get their own captions, a words label of WordCount minus SolvedCount (widened to int64_t) and LangSolvePrompt. BareAuthoring gets NamedGridCaption() and the remaining-words label but no prompt. Every other mode (the comment names 1, 6 and 7) is left alone. The DeystvieM helpers glue Qt strings together from Lang() and Doc(). So the rules of which mode sets which widget sit in this switch, the wording sits in DeystvieM, and all of it needs a MainForm.

I'd move both into one pure function in the language layer, CaptionsOfMode. It takes the interface texts, the mode, a CaptionMoment and a ModeCaptionFacts bundle (the Kross title, KrossName, KrossAuthor, WordCount, SolvedCount). It returns optional window, words-label and clue/answer strings in cp1251. The moment is needed because the captions a mode shows on entry are probably not all the same as those it re-shows after a language change. Here I always pass LanguageChanged and set only the fields that come back engaged, so "keep the current caption" becomes an empty optional rather than a missing case. The DeystvieM helpers then call the same function, so nothing is written twice. I'd rather do that than keep the switch and have it call the helpers, because that arrangement is exactly what stops the wording from being tested. The menu item goes through LanguageMenuCaption(DisplayName) for the same reason.

Edge cases: the Kross menu title probably carries an "&" mnemonic. It goes through Plain and then Cp before it enters the facts, so the function works on plain cp1251 text. Remaining words can go negative if SolvedCount ever exceeds WordCount. The function has to keep the signed 64-bit subtraction and signed number formatting that WordsCaption had. After this, the DeystvieM include here is no longer needed.

Tests should cover each mode under LanguageChanged: which of the three fields is set, and their exact text, including the author word and author for Solve, and the quoted name with the LangText[4] suffix for SolveBare. They should check that modes 1, 6 and 7 return nothing, that a negative remaining count is formatted correctly, and that LanguageMenuCaption prefixes "Language: " to a cp1251 name.